Deleting a transaction's remainder and changing the home currency both have to find the transactions, posted or unlinked, that point to a transaction as their payment, such as a card spending settled by it. Each place does this search by hand, and the two copies can drift apart. The wanted outcome is one shared way to answer "what is linked to this as payment," so that both paths always agree on which links end.

In performDeleteTransaction the document code walks the accounting's transaction array and its mUnlinkedList. It calls transaction_references::ListedReferringTo for the remainder's id and skips the remainder itself and anything where RefersToItsShare is true. From what is left it builds a list of linked transactions, which is used further on to end their links and tell the person. ChangeHomeCurrency in CDocAccounting runs the same loop over mTransactionList and mUnlinkedList with the same filter, then sets each referring reference to -1 and records a LinkEnded. Keeping two copies of one rule means the two paths can slowly disagree. I'll add a const CDocAccounting member, LinkedToAsPayment, that returns the matching transactions in list order as non-const pointers, since callers change them. Both sites will call it.

The document file then no longer needs <initializer_list> or the TransactionReferences header. The self-exclusion and the RefersToItsShare check must survive. The ordering, posted before unlinked, should not change. A test should check that deleting a remainder and changing the home currency end the same set of links, and that a transaction referring to its own share is left alone.